The start-up test for a read-only main data file only really makes data.tvd read-only when the test runs as root and the program runs as another user. Run as the file's owner, data.tvd keeps the owner's write right, so the read-only notice and the later "stored without a restart" step are never truly exercised. The test should create a read-only data file whichever user runs it, then make it writable again before checking that a change is stored.

Today the test gives data.tvd owner_all plus group and others read, then runs the program through tvtest::Unprivileged. As root, the program runs as a different user, so the owner's write bit does not matter and the file is read-only for it. When the test runs as the file's owner, which is probably what happens when it is not root, the owner's write bit leaves the file writable. Then the notice that the file cannot be written is not triggered for the right reason, and the closing DELETE FROM Waypoints proves nothing about recovery. The broader comment above the block should also say that both cases are covered.

I will use one read-only mask, read for owner, group and others, and add owner_write only when ::geteuid() == 0. That keeps the root case as it was and removes write for a non-root owner. After user.end(), the test must still show that "once the file may be written a change is stored without a restart". So I put owner_write back on data.tvd before the DELETE, and the EXPECT_NO_THROW then tests a file that became writable. The skip when Unprivileged is not active stays as it is. The test should pin down three things: the notice is shown only once, the data still show, and the write succeeds after permissions are restored, as root and as a normal user.